Measuring a piece's frequency warp is slow and can stall. Today every measurement builds a fresh front end for each candidate warp. Switching the decoder's own warp also builds a new front end. Building a front end means waiting on the engine set-up that other workers' decoders hold while they are being made. Warp measurement and switching should cost nothing beyond the measuring itself. A decoder that cannot get its front ends should fail when it is created, not halfway through a recording.

Right now pieceWarp asks the decoder for a measuring front end for each value in decoding::warps. It gets back a unique_ptr that can be null, so a null bails out to unwarped. It then returns the warp value itself, a double. useWarp likewise makes a new front end whenever the warp changes. Creating a front end waits for the decoders other workers are making, so every measurement and every switch queues behind engine set-up. The fix is to make all the speech and measuring front ends once, in create, under the same engineSetUp lock as startEngine, and keep them per warp.

Once they are kept per warp, it is cleanest to speak of warps by their index into decoding::warps instead of by their double value. Then there is no float comparison, and picking a front end is plain indexing. So pieceWarp returns the fittest index, or decoding::unwarpedIndex for noisy or narrow-band audio. measuringFrontEnd hands back a reference and can no longer fail, and the decoder can be const. Callers of useWarp and warp() have to switch to indices. The tests should pin down three things. The measured index is below the number of warps. Noisy or narrow audio yields unwarpedIndex. Measuring leaves the decoder's warp unchanged.